Several tests each make a temporary folder, switch into it and switch back by hand, and the end-to-end test also builds its own quiet game window with a long block of setup and teardown. The copies differ a little, and a test that stops early can leave the process in the wrong folder. I want one shared way to run a test inside a fresh current folder, and one to open and close a quiet game window, so each test stays short and always cleans up.

Right now the end-to-end test defines its own pass-through window procedure, `Quiet`, and its own `InTempDir` struct. It then sets the windowed preference, registers a "Nauvrel_wnd" class, creates a 544×375 window into `Shell.Window` and shows it. At the end it destroys the window and clears `Shell.Window`. The demo, main-loop and mode-dialog tests do not use that struct. Each holds a `TempDir` and a saved path and changes folder by hand. The mode-dialog test only restores the folder on its last line, so any early exit from that test body would skip the restore.

I'll move the folder guard into the temp-dir helpers, next to `IsolatedUserData`. The `TempDir` member comes before the saved path, so the folder exists before the old path is captured. The destructor body runs before the members are destroyed, so the old folder is restored before the temporary one is deleted. The restore uses the `error_code` overload, so a destructor never throws during unwinding. Copying is deleted, so the restore cannot happen twice. The fixtures then keep a guard as a member and only write the archive in `SetUp`.

For the window, I'll put the same setup steps behind a helper in a new game-window test header. It returns a success value so the test can still `ASSERT_TRUE` on it, and a matching close helper destroys the window and clears `Shell.Window`. The end-to-end test, with its checks on the released resources and on no message boxes at the end, should pass unchanged. That pass is the proof that the window setup behaves as before.